The Recalculate benchmark runs Recalculate(0) repeatedly on one model and trusts that every iteration times the same work. It does not. For some input pairs the solve is not exactly reversible, so each iteration starts from the previous result and the radius drifts away from 1000. For other pairs the solve may fail or show a warning, and the benchmark then times that instead. Neither case is reported. I want every iteration to time the same intended solve, and I want a pair to be flagged as an error when it fails, warns, or drifts.

Today BM_Recalculate builds a CurveFixture from the two group indices and then calls f.model.Recalculate(0) in a loop. Recalculate writes its results back into the record, so each iteration reads what the previous one produced. The ratio inversions are inexact (the ratio is about 0.989 for this fixture). Pairs such as larc + lrr or larc + chord therefore walk the radius by roughly 0.06 per solve, and after thousands of iterations the benchmark is measuring some other curve. SilentHost also throws messages away, so a pair that fails or warns looks like a normal timing.

I'll copy the record once before the loop. Inside the loop I'll put back the six inputs a pair may read: radius, arc length, lrr, delta, chord and tangent. That costs a few stores, which is cheaper than rebuilding the fixture per iteration and stays cheaper than the solve itself. Copying the whole record each time would drag the twenty texts into the timed region, so I restore only those fields. I get the writable record through MutableRecord().

For checking, SilentHost will count ShowMessage calls, and I'll reset the counter after construction so setup messages don't count. After the loop I'll call SkipWithError if LastSolveFailed() is true. I'll also call it if any message appeared, except for lrr combined with chord or with tangent, which always show a message. I detect those two pairs by the sum of their group constants. That only works if the sums are unambiguous among the group values, which I still need to check. Finally I'll flag drift if the radius is not strictly between 999 and 1001. The negated comparison also catches NaN. The label code stays the same apart from using the cached indices. A good test runs all pairs and confirms that none of them skips with an error.